The usage text of the unit simulator says nothing about what the command flags do. A user who writes end-batch (5702) or the clock flags (5703, 5704, 5705) cannot tell from the help what the simulated unit will do. The help should say how these commands behave on a unit.

kUsageText describes what each simulated unit does. It keeps its own configuration, answers with live values, raises alarms, and holds 50-record alarm and batch histories. It also stores the unit ID and communication registers but keeps its address and line for the whole run. It is silent on the command flag registers. The other files in this change probably make those flags act as a real unit does, so the help should now describe them. I am adding a short passage after the sentence about the unit ID and communication registers. It covers end batch (5702), which files the batch in the history and starts the next ticket. It also covers the clock flags: 5705 sets only the system clock, 5704 copies the system clock into the real-time clock, and 5703 or a power cycle copies the real-time clock back into the system clock. Before writing this I still need to check that the handlers for those registers do exactly that. The text has to stay inside the same string literal, with lines wrapped to the width of the rest. A test that compares the help output against a stored copy would have to be updated.